Exporting a category that has no records shows a red "Something went wrong" toast, as if the export had failed. Having nothing to export is an ordinary situation, not an error. The user should see a neutral informational toast with the title "Info", a blue accent and an information mark, so that a real failure still stands out.

Today the Toast constructor only knows two kinds. The accent, the icon and the title each come from a two-way check: success gets palette::success, Icon::checkCircle and "Success", and everything else gets the danger accent, Icon::error and "Something went wrong". So the export code has no way to tell the user something calmly. Its only choices are a false "Success" or a false failure.

I'm adding info as a third ToastKind. Each of the three choices becomes a three-way conditional: palette::info, Icon::info and the title "Info", with error kept as the final fallback. I'm naming the icon in a local first so the IconView construction stays readable. Other switch-like uses of ToastKind probably need a look, and the header comment describing the kinds needs updating. The palette::info colour and Icon::info may still need adding if they don't exist yet. The export caller will pick info when the outcome is empty. A test should pin down that exporting an empty category produces the toast text "Info: This category has no records to export." and writes no file.